The "play without a device says why" GUI test presses F5 again right after the refusal box appears, while that modal box may still be open. The retry should only happen once the box has been answered, so the test checks real recovery rather than racing the dialog.

Right now the test triggers playback with the MIDI device made to fail, then checks that the shown text mentions "refused" and 設定 and that the frame is not playing. It then immediately calls h->midi.fail_open(false) and sends F5 to the room tree, waiting up to 5000 ms for playing(). If the message box is still the active modal widget at that point, the F5 can be blocked or land on the box, and the test probably passes or fails depending on timing. The comment also claims the device "works again" without saying that the box must first be answered.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeModalWidget() is null, with the same 5000 ms bound, before re-enabling the device. I assume the box is closed by Enter, and I'll reword the comment to say so. A fixed sleep would still be fragile, so polling for no modal widget is the better choice. I'm also including the player engine header for the test file's use. The rest stays the same: F5 must then start playback.